When the register runs on a PostgreSQL server, the server works out a row's local day in its own time zone, not in this computer's. Day groupings and totals can then differ from what the file-based register gives. Server sessions should use the local computer's time zone.

Today openConnection opens the QSqlDatabase and returns true without touching the session settings. The Database paths that open or reconnect to Postgres go straight on to setting client_min_messages. The session therefore keeps whatever TimeZone the server or role defaults to. Any server-side conversion from a timestamp to a local day then lands on the server's calendar. With the file-based register, which probably uses the machine's zone, the same rows can fall on different days, and the day sums no longer match.

I'll add one static helper on DatabaseSettings so that openConnection, openPostgres and reconnect all share it. It sends the system zone id through set_config('TimeZone', ?, false) as a bound value rather than building SET TIME ZONE by hand. The false makes it last for the whole session. If the system id is empty, the helper returns false without sending a query; if the server does not know the name, the query fails, the session keeps its own zone, and the helper returns false. Callers ignore that result, so opening the connection still succeeds. A test should connect with a known system zone and check that SHOW TimeZone reports it, including after a reconnect.